The bench and probe harness reaches into the main window's generated form members (Form().ui.ValueListEditor1, ui.Chart1, ui.CheckBox1 and so on) to find the controls it drives. That ties every benchmark and probe to the layout of the form's generated class, and they break whenever that class changes shape. The harness should find the main window's controls by their definition names alone, for buttons and for every other kind of control. A missing name should stop the run with a clear message. The harness should also keep building against the renamed ReadoutModel column constants.

At the moment BenchSession has a private helper, Button, that calls findChild<QAbstractButton*> on program_->form1 with a Latin‑1 name and calls qFatal when nothing is found. Buttons are the only controls handled that way. Every other control comes from the generated ui struct. The paint counter takes ValueListEditor1 and Memo1 viewports from Form().ui. Plot() casts form1.ui.Chart1->Canvas(). SetValue uses ui.ValueListEditor1->model(). SetOptions takes ui.CheckBox1–3 directly. So the harness depends on the ui member layout for everything except the buttons that Button looks up.

The clean fix is to generalise the lookup that already exists instead of adding per‑type helpers. I'll write a public template Control<T>(name) in the header with the same findChild‑then‑qFatal behaviour. The message becomes "no control %s" because the helper is no longer only for buttons. It has to be public because the figure code outside the class also needs it: ErrorBoxTime's Button10 and HostileText's ReadoutView. Button then goes away, and Press and CopyPicture call Control<QAbstractButton>. Because the template instantiates findChild<T*> with concrete types, this file now needs the full definitions of PlotChart, ProtocolBox and ReadoutView. That means including PlotChart.h, ProtocolBox.h and ReadoutView.h. The other users need their includes checked in the same way. The first‑frame probe gets no BenchSession, so it calls findChild<velmora::PlotChart*>("Chart1") itself.

There are edge cases. findChild searches recursively, so a name that is not unique would silently return one of the matching children. The object names are probably unique on this form, but that still needs a look. The type filter also matters. Asking for Control<QCheckBox>("CheckBox1") won't match a differently typed object with the same name. Instead it fails loudly, and that failure is what we want. Memo1 has to be looked up as ProtocolBox and ValueListEditor1 as ReadoutView, or the viewport() calls won't compile. ReadoutModel's column constants are now spelled kValueColumn and kKeyColumn, so SetValue and HostileText switch to those names.

For testing, the bench run should drive the same controls as before. A test should pin down that each looked‑up name resolves: all the buttons used by commands, plus Button9, Button10, CheckBox1–3, Chart1, Memo1 and ValueListEditor1. A deliberately wrong name should abort with the qFatal message rather than crash on a null pointer. The ReadoutModel tests already cover the renamed column constants.